On high-DPI displays, pages in the embedded browser of both programs are stretched as a bitmap, so they look blurry next to the rest of the window. Pages should scale their CSS pixels with the display and stay sharp. They should still show no sunken 3-D border, both by default and in the tabbed browser.

Today BrowserHostDelegate::GetHostInfo and CTabbrowserUI::GetHostInfo each OR only DOCHOSTUIFLAG_NO3DBORDER into the flags the page host asks for. Because DOCHOSTUIFLAG_DPI_AWARE is never set, the page lays out at 96 DPI and gets enlarged as an image. I could add the new flag in both places. The two sites already repeat one literal, though, so I'd rather define a single kHostUiFlags constant next to the delegate declaration. Both programs then OR in that constant, and the header comment names it as the default. Both sites keep ORing into dwFlags, so a caller's flags such as DOCHOSTUIFLAG_SCROLL_NO still survive.

The tests need to pin down the complete flag set, not one bit. In this test, after the delegate is cleared, I'll check that dwFlags equals exactly NO3DBORDER | DPI_AWARE rather than only that NO3DBORDER is set. The tabbrowser and browser-control tests should expect SCROLL_NO combined with both flags, or compare against kHostUiFlags.